When a report is printed from the report editor's menu, the letters come out tiny, about one point high, instead of the size they have on screen. The editor sizes its font in pixels, and a printer reads those pixels as its own. Printed reports should keep the letter size seen on screen. A long report should still run over as many pages as it needs. Printing should leave the document being edited unchanged. Reports are the program's output, and today's printouts cannot be read.

Right now printResults in the evaluation window builds a high-resolution QPrinter itself, calls gui::applyPrintSetup on it, sets the document name and calls document.print. That is fine for fonts given in points. The report editor's font, though, is set in pixels, and QTextDocument's printing keeps a pixel size as a count of printer pixels. At high resolution that comes out at roughly one point. The fix is to turn every pixel size into the matching point size at the screen's DPI before printing.

I'll put this in a shared helper in the gui print code next to applyPrintSetup. It takes the document, the setup, the document name and the screen DPI; the evaluation window passes logicalDpiY(). The helper must not touch the caller's document, so it clones the document and works on the copy. I could instead scale the painter or the page size, but that would also scale text already given in points and change the pagination. Rewriting only the pixel-sized formats leaves everything else alone. On the clone I convert the default font, and I also walk every block and fragment. Any char format with FontPixelSize gets that property cleared and gets a point size of pixels × 72 / dpi, reapplied through a cursor over the fragment. A DPI of zero or less falls back to 96, and a pixel size of zero or less is just cleared. The evaluation window then no longer needs QPrinter.

The test should print a long report of 150 lines to PDF from the editor's menu. It should check that the median word height from pdftotext -bbox is close to the on-screen size in points. It should also check that pdfinfo reports at least three pages and that the last line appears in the text.